When PilotDBWriteDatabase() cannot write its output file, the error message it prints does not end with a newline. The next thing written runs onto the same line, which makes the diagnostics hard to read. Each such failure message should end its own line.

Right now, when PilotDBWriteDatabase() fails to write, it emits "failed to write file '<path>'; error is <strerror text>" and stops there, with no newline after it. The test FailedWriteKeepsTheOldFileAndLeavesNoTemporary captures that output through WriteAll and pins this missing terminator exactly. It covers two failures: a missing parent directory ("No such file or directory") and a target that is itself a directory ("Is a directory"). Any later message or shell prompt therefore runs onto the same line.

The fix is to end the message with a newline at its source, the format string inside the writer's error path. I do not want each caller appending one. Other diagnostics in that code probably need a look so the endings stay consistent. In the test, both expected strings should now end with "\n". The rest of the test should keep its current checks: that written is false, that the directory target is still there, and that no temporary file is left beside it. The exact-match EXPECT_EQ then pins both the message text and the single trailing newline.